The speech balloon loses track of the character. If the window manager moves her, for example pushing her off a top bar or after a screen disappears, the balloon stays where it was. A drop half off the screen leaves her cut off. When she is raised by a click or from the window list, her balloon stays hidden behind other windows. Her words should always stay beside her, on screen and visible.

Today the balloon is placed beside the character in only two cases. One is when SetTextFormPosition is called explicitly. The other is PlacePartner, which simply forwards to it after a drag. Nothing reacts when something other than our own code moves her. Nothing keeps her fully on screen after a drop. Nothing raises the balloon when the window manager activates her, and many window managers do not keep a transient above its parent on their own. So I'll give PlacePartner more work: clamp her with KeepWhollyOnScreen, place the balloon, then raise it, since the press already raised her. I'll also raise the balloon on WindowActivate in event(), and only if it is visible.

For moves the window manager makes, I'll reposition in moveEvent. Two guards are needed there. While dragging() is true the balloon waits for the drop, so it doesn't jitter. I'll also record the position the balloon was last placed from, so our own moves don't trigger a second placement. StandBesideBalloon sets that record before it moves her for the same reason. Tests should check three things: an external move shifts the balloon, a mid-drag move does not, and activation raises only a visible balloon.